When the document reader stops early on a damaged or truncated file, the user gets a reason only in English. The interface is bilingual, so Japanese users see an explanation they may not be able to read. Every way a read can stop (input ending inside a record, a malformed number, a value out of range, and so on) should carry a Japanese reason alongside the English one. The fuzz-style robustness test of mutated documents should require this, so that no stopping path can leave the Japanese text empty.

The robustness test takes fixture documents and runs them through a Mutator. It flips bytes, inserts tokens such as keywords, signs, extreme integers and line endings, truncates, duplicates lines and deletes runs. Then it checks that the reader leaves a consistent figure. When an outcome is not complete, the test currently requires only that outcome.reason is non-empty and that outcome.line falls between 1 and the text's line count. Nothing checks a Japanese reason, so a stop path that forgets it would pass unnoticed.

In the reader, I'm replacing the bare English strings with a small pair of English and Japanese texts. Fixed cases become constants, such as the document ending inside a record or before \end{picture}. Parameterised cases are built by helpers: a malformed number quotes its digits, and an out-of-range value names the field (width, line type, paint, coordinate) in both languages with its bounds. I'm building each pair in one place so the two languages cannot drift apart. Appending a Japanese string at each stop site would risk exactly the omission the test is meant to catch. ReadOutcome probably needs a reasonJapanese field that run() fills whenever it fills reason. I still need to check each early return, including checkAttributes, checkCoordinates and place, which loses its recordStart parameter.

The mutated corpus is the right place to pin this down. Its insertions already reach the number parser with inputs like "+-1", "--", 99999999999 and the int32 limits. They reach truncation mid-record and keyword confusion too. So one added assertion, that outcome.reasonJapanese is not empty, covers most stop paths without a hand-written case for each. I'm streaming the English reason into the failure message so a failing seed shows which path lacked a translation. The existing line-range assertions stay as they are.

The rest of this file only gets reformatting, as in the sibling test and benchmark files. The long Insertions initializer becomes one entry per line. The access specifiers get their two-space indent. The one-line switch cases split across lines, and the long rfind expression wraps. None of this changes the Mutator's behaviour, so for a given seed it produces the same mutations and the coverage stays comparable.